When a dictionary's whole folder is swapped for another (the old one renamed away and a new one renamed into its place), the reader can keep using what it learned about the old folder. The change watch on a folder follows the folder itself, not its path, so later edits in the new folder go unnoticed and a stale file identity may be reused. Each identity check should reflect the files currently at the path, even after a folder swap. The replace scenario in the COM test client should be able to script folder swaps and several renames in sequence.

Right now `FindWatched` opens a change notification on the folder of a path once, when the entry is first created, and keeps it for the life of the process. `MsxmlReader::Identify` reuses the cached identity when the watch is valid, the entry is known, size and write time match, and the notification has not fired. Otherwise it re-arms a fired notification with `FindNextChangeNotification`; only if that fails does it close the handle and leave it as `INVALID_HANDLE_VALUE` permanently. Then it reads the full identity.

The weakness is that a change notification is bound to the directory object it was opened on. If that folder is renamed away and another folder takes its name, the handle keeps watching the old directory. Nothing fires for the new one, so edits there that keep the size and write time never invalidate the cache. There is a clear sign of this state, though. The size or write time differs from the known identity, yet the watch did not fire. A live watch on the right folder would have seen that change, so the folder at the path is no longer the one being watched.

I plan to pull the opening of the watch out into a helper, `WatchFolderOf`, so it can be called again later and not only on creation. In `Identify` I read the notification state once into `changed` rather than polling it twice. Then there are two cases. If it fired, I re-arm it as before, but if re-arming fails I now reopen a watch on the current path instead of giving up. If it did not fire but the entry is known and we still fell through to the full read, the watch is stale, so I close it and open a new one on the path as it is now. The reopen happens before `ReadFullIdentity`, so a change during the read still fires. I considered simply dropping the watch in the stale case. That would permanently lose the cheap path for this file, and reopening costs little.

There are a few edge cases. On the first read the entry is not known, and with no fired notification nothing is reopened. When no watch could ever be opened, `watching` is false and this branch is skipped entirely. The reopen can itself return `INVALID_HANDLE_VALUE` on shares without notifications. That simply leaves the entry unwatched, which the code already handles.

The test client's replace mode has to grow to cover this. Instead of a single file rename between two runs, it takes an initial output and then triples of FROM, TO and OUT, running after each rename unless OUT is "-". That lets a script rename a folder away, rename another into place, and then run. Directory moves cannot use `MOVEFILE_REPLACE_EXISTING`, so that flag is dropped for directories. The argument handling in `Main` probably needs updating to pass the count and steps. The test should pin down that the run after a folder swap reads the new folder's dictionary, and that a later same-size, same-time file rename inside the new folder is also picked up.